In the screenshots view, the status lines printed at the top left of the preview pane ("Size:", "Aspect ratio:") get covered by the screenshot frame. On a pane that is only moderately wider than the frame, centring puts the frame over them, and when the pane is scrolled horizontally the frame starts at the pane's left edge. The lines should always stay whole and readable. The frame should still be centred when that leaves them free. Otherwise it should sit to their right, and the scroll bars should account for the space they take.

Today `ShowScreenShot` places the frame's left edge with `recordings::CentredFrameEdge(paneWidth, frame->Width())`. When the frame does not fit, that returns nothing and the frame keeps the edge the scroll bar gave it. `SetUpScrollBars` asks `LayOutScrollBars` for a layout based on `m_form.PlaceholderWidth` alone, and `HScroll1_Change` sets the frame's left to `-HScroll1->value()`. None of these knows about the text `pctTopCorvath` prints in its top-left corner. A centred frame on a pane of middling width, or any scrolled frame, therefore paints over the status lines.

First I need to know where the text ends. The pane keeps its printed lines and paints them with tab stops 14 '0' widths apart. I'll give `PictureBox` a `PrintedRight()` that measures each line with the same tab-expanding metrics, offset by the contents rect's left, and returns 0 when nothing is printed. So that painting and measuring can't drift apart, I'll move the tab width into one helper that both use. `ScreenshotsView::StatusTextRight()` converts that edge to twips and adds an 8-pixel gap, or returns 0 when there are no lines.

For placement I'll add `FrameLeftBesideText` next to `CentredFrameEdge`. It returns the centred edge when that lies at or right of `textRight`. Failing that, it centres the frame in the room to the right of the text. If the frame doesn't fit there either, it returns nothing, so the scroll bar governs as before. I could always put the frame beside the text, or move it below the lines, but that would change the look on wide panes for no gain. Centring whenever it doesn't hurt keeps today's layout for those panes. With `textRight` at 0 the function reduces exactly to `CentredFrameEdge`, so a pane with no lines behaves as now.

The scroll bars have to agree with this. `LayOutScrollBars` gets `PlaceholderWidth + StatusTextRight()` as the content width, so the horizontal bar appears exactly when the frame no longer fits beside the text. Its range then covers the text plus the frame. `HScroll1_Change` sets the left edge to `StatusTextRight() - value`, so at value 0 the frame starts just right of the lines rather than under them. The vertical placement and the busy indicator's centring stay as they are.

Separately, `SetBackColor` currently sets only the window colour. I'll also set WindowText to white or black according to the background's lightness, so the lines, which are painted in the WindowText colour, can actually be read on the pane's background.

For tests, the geometry unit test should cover each branch of `FrameLeftBesideText`: no lines (plain centring), centring that already leaves the lines free, centring that would cover them, exactly enough room beside them, no room beside them, and no room at all. In the view test, I'll first check that `StatusTextRight()` is at least the width of a 14-character column plus "720 x 576", in twips. Each pane size should then check that the frame's left is never before `textRight - h->value()`. Panes without bars should expect the `FrameLeftBesideText` result, and a scrolled pane should expect `textRight - value`. I'll widen the "wide" case to 1200 pixels so it keeps testing plain centring, and add a 1000-pixel case where centring would cover the lines. The grow-again step changes as well. Right after the bars vanish, the frame sits at `textRight`. The next resize, to 1202 pixels, centres it at 3615 twips.